The pointer only works with circles. A left press grabs a circle or drops a new circle on empty space, so boxes in the new box scenes cannot be grabbed and thrown, and no box can be dropped by hand. Boxes should be grabbable like circles, and Shift with a left press on empty space should drop a box.

Today PointerInput::press handles a left press by asking the sandbox for the circle under the point with circleAt. If there is one it grabs it; otherwise it spawns a circle. A box under the pointer is never found, so it can't be grabbed, and a press on a box spawns a circle on top of it. I first look for a circle, then fall back to boxAt. Whichever body is found gets grabbed through session.grab, which probably accepts any body index. Only when nothing is under the pointer does the press drop something, and whether it is a box or a circle depends on a new flag. I give press a defaulted bool dropsBox rather than a separate method. That way existing callers and tests keep their behaviour, and MainWindow can pass the Shift modifier in directly.

The header comment and the button help text also need updating. For tests, I want to pin down four cases. Shift over an existing circle or box still grabs it rather than dropping anything. A plain press on a box grabs that box. Shift on empty space adds exactly one box. A plain press on empty space still spawns a circle.